If you draw a form window with the window tool as a band shorter than its caption, or narrower than its borders, it ends up with no room inside, and the generated code gets a negative client height. A window made this way should always keep a usable client area.

Right now CreateDesignElement makes the window from the selection rectangle the user drew. It checks only that an id and element come back, and then goes on. The caption and borders take their space out of the frame, so a band like 40 by 12 leaves Inner.h0, and maybe Inner.w0, below zero. That negative value is then written into the code. One fix is to clamp the selection before creating the element, but I'd have to know the caption and border sizes up front. I'd rather create the window first and read Inner. If either inner side is under d.gridStep, I grow Frame by exactly the shortfall and call ResizeElement with CoordMode::Parent. The resize might invalidate the pointer, so I look e up again with FindElement afterwards. It needs the coords header.

I only do this for ElementKind::Window. Other kinds have no caption, so a small band never leaves them with negative room. A test should draw a 40 by 12 band at 300,300 into mainPanel. It should then assert that creation succeeds and that the element's width and height are each at least gridStep.